The SERVICE_STATUS braced initializer in the service's report function does not match the layout the project's formatter produces. The same formatting drift exists in other files. The code should be brought back in line with the formatting rules so formatting checks pass and later diffs stay clean, with no change in behaviour.

The report function builds a SERVICE_STATUS from a braced list. It holds the service type, the state, the accepted controls (SERVICE_ACCEPT_STOP only when running, otherwise 0u) and four zeros. It then writes the word to the journal and calls SetServiceStatus. Today the list is packed onto two lines. That packing is not what the formatter emits under the current configuration, probably because the column limit or bin-packing settings differ from what the code was written against. I am only reflowing the list so each member sits on its own line. The order of the fields and their values stay exactly the same, and so does the journal-before-report sequence that the comment explains.

I am not hand-tuning the layout, because the point is that running the formatter gives the same result again. The same pass reflows the CreateServiceA calls in the tests. In the client file it does the same to the takeStatus initializer, the ternary returns and the one-line helpers. No test needs to change its assertions. The existing service tests should simply still pass, which shows the change has no effect on behaviour.